The package-tariff dialog and the branch-price dialog only receive an id and a name. Their save messages and the question asked before re-sending a save whose answer was lost should be able to draw on the item's full stock-dialog record. The "Menyimpan…" label should also appear only while the request is actually being sent, not while that question is still open.

Today IsiTarifPaket takes an id and a name. It passes both to TarifPaketState and keeps the name in _nama for its own header. I want both dialogs to take the whole RekamanDialogStok record and hand it on to their state objects, and tampilkanDialogTarifPaket should take the record too. Its callers still need a look so they build and pass that record instead of an id and a name. With one argument left besides the parent, the constructor should be explicit. The trap is initialization order. The constructor copies rekaman.nama into _nama and then moves rekaman into the state. Members are built in declaration order, though, and _s is declared before _nama. Left that way, the record is moved before the name is copied, and _nama ends up empty. So I declare _nama ahead of _s, here and in IsiHargaCabang.

The state's menyimpan() now follows the action runner's sibuk(), which stays true while the re-send question is open. The buttons stay disabled on that basis, while the label switches on mengirim(). A test should check that the dialog shows the right name after construction. It should also check that the label reads "Simpan" while the question is open and "Menyimpan…" only while sending, with the buttons disabled in both cases.